Copying a folder of camera files into another folder on the same file system is much slower than `cp`, because every copy is flushed to disk before the next one starts. A copy to a free name leaves its source untouched, so it should run close to `cp` speed, within about 1.1 times. The benchmark should measure against that goal.

Today copyInto sends every file through copyToWorkFile, and settleCopy always calls fsync on the work file before it is renamed into place. So a plain copy pays for putting each file on disk one by one, and the benchmark states its ratio mainly against `cp` followed by `sync`. A flush per file costs several times the copy itself. It only matters when the new copy is the sole one left: when it replaces an existing file, or when a move is about to remove the source. I will make the sync a choice passed down through copyToWorkFile, copyOpened and settleCopy. copyInto asks for it when placing is Replace or the request is a Move. Mode and times are still set either way. I will not drop fsync everywhere, and I will not sync once at the end, because a move across file systems must not remove its source before the copy is durable.

The header comment describing the guarantee needs rewording. The benchmark's comment and output should report the ratio against plain `cp` as the goal, with `cp + sync` shown second. Tests should check that replacing copies and moves still sync, that free-name copies do not, and that timestamps and mode still carry over.